The process-lookup logic in this console helper, which finds the single running process with a given image name ignoring case, lives only inside this file. Other tools in the project need the same lookup. It should be available to them with identical behaviour: zero when there is no match or more than one.

Right now the helper defines FindProcess in an anonymous namespace. It converts the UTF-8 name to wide characters, walks a Toolhelp snapshot with Process32FirstW/Process32NextW, compares each szExeFile case-insensitively with _wcsicmp, and returns the id only when exactly one process matches. Because the namespace is anonymous, nothing outside this translation unit can call it. Copying the function into every tool would let the copies drift apart, and the "exactly one, else 0" rule is easy to get subtly wrong. So I am moving the function into a shared header, find_process.h, and including it here in place of the local definition and the tlhelp32.h include. The header now has to pull in tlhelp32.h itself, after windows.h, since this file no longer does.

The header's name and signature must match how main calls it: a const char* argument and a DWORD result. The build probably needs a look so other users can include the header as well. If it defines the function inline or static, that avoids duplicate-symbol problems. A test should check the zero-match, single-match and duplicate-match cases, a name that differs only in case, and that the exit code for "no process or more than one" still comes out as 5.